The result screen's handling of a held homework attempt is only covered for schools that keep answers. When such an attempt is handed in within the envelope's window to a school that keeps no answers, the envelope sent again is not recognised as a repeat, and the school records it as a second attempt. In that case the hand-in must still carry a real challenge the school recorded: the id of that second attempt, never an empty one. This needs pinning down so a hand-in cannot go out with no challenge behind it.

The test for a held attempt of a homework currently runs two cases against the fake server. Within the envelope's window, tapping submit sends the record request once more. The server marks that request as repeated, and exactly one learn_challenges row exists for the work and begin time. The hand-in that appears carries schoolsId, the challenge the school had already recorded. Past the window, no new envelope goes out and no hand-in appears. Both cases assume a school that keeps answers.

The missing case is a school that keeps no answers. There the envelope sent again is probably not matched against the earlier one, so the request is not flagged repeated and the school inserts a second row for the same work_id and begin_time. The risk is that the result controller hands in with no challenge id, or with the stale schoolsId, because it only trusts the id it gets back from a repeated reply. I still need to check how the controller picks the id from the record reply and fix it if it depends on the repeated flag.

I'm extending the existing case table rather than writing a separate test. The setup, the held attempt, and the teardown through the navigation stack are identical, and only the expectations differ. I'm adding a third field, schoolKeepsNone, defaulting to false so the two existing entries stay unchanged. The new case runs within the window. Each iteration switches the fake server's answer-keeping before building the result, and I reset it to true after the loop so later tests on the shared fixture are not affected.

For the new case the expectations shift. The row count for the attempt becomes 2 instead of 1. The last record request is not repeated. The handed-in challengeId must equal the other row's challenge_id, which I read by selecting with challenge_id <> schoolsId. The two existing cases keep expecting schoolsId.

One edge worries me. If the server somehow recorded no second row, that lookup would return an empty string, and a hand-in with an empty challengeId would then match it. So I'm asserting that the handed id is non-empty before comparing, which directly captures "never none". The past-window branch stays as it is, since the new case does not reach it. The expectations that the detail label reads 未及格 and that the settle button is hidden apply to all three cases.